Each check and reply item in an attribute set is matched against the RADIUS dictionary, and its value converted (numbers, enums, dates, dotted IPv4 text), every time a request uses it. Sets are read only once per process, so this work repeats for no benefit on every request. I want each item to carry its dictionary-resolved form, worked out once when the set is loaded. That form should record whether the dictionary knows the attribute, whether an address value parsed, and, for sub-attributes, the Vendor-Specific pair that carries it. Sets built by hand must still work.

An `AuthAttrEntry` holds only raw fields: `attrId`, `vendorId`, `attrCode`, `subAttrFlag`, `checkReplyFlag`, `nval` and `sval`. Whatever turns an item into a `ValuePair` has to do the dictionary lookup and the value conversion again on every use. I plan to give the entry a cached `Resolved` result. I fill it in `FileAuthAttr::load` when a `dictionary` exists, right after `parseLine` succeeds and before `insert`. I still want a lazy path, `resolvedFor(d)`, which re-resolves when the cached `dict` pointer differs from `d`. That covers sets assembled without loading and a dictionary that changes. A load-only design would leave those cases with an empty cache.

`resolve` builds a pair with `ValuePair::makeVP(d, attrCode, vendorId, 0, 0)` and calls `lookupAttr(d, subAttrFlag)`. If the attribute is unknown, it stops with `known` false and does no conversion. Otherwise it sets the value according to `attrType`. Strings take `sval`. Integer, date and enum take `nval`. An IP address goes through `inet::ipv4FromText`, and a parse failure clears `valueOk` while the address stays 0, so callers can tell "bad text" apart from a real zero. Other types are left unset. When `lookupAttr(d, 'P')` succeeds, I also run `lookupEval`. When the flag is not 'P', a Vendor-Specific container is made as well. The pairs deliberately carry no NAS vendor, because the code that places them in a packet decides that. The header needs `ValuePair.h` for the members held by value, plus a forward declaration of `Dictionary`.

The request-handling code still needs a look so it reads `resolvedFor` instead of rebuilding pairs. Tests should cover these cases: a loaded item resolves with its value converted; an unknown attribute gives `known` false; bad address text gives `valueOk` false; a hand-built entry resolves on first use; and passing a different dictionary triggers resolution again.